Every headless mode checks its option values its own way. Export mode has a private helper that prints its own error, while sweep mode builds messages inline with slightly different code for each option. I want one shared way to read an option value and turn a refusal into the "--name value: why" message, so every mode's errors look the same. Export mode's errors must keep their current wording and exit status 1.

Today RunExportMode goes through a local TakeValue for --size, --curves and --scale. TakeValue skips options that are not set, runs a parser of the form std::string(const std::string&, CExportRequest&), and on a non-empty reason calls ReportFailure("--" + name + " " + value, why) itself. A shared ReadOptionValue now lives next to ReportFailure. It takes a one-argument std::function that returns the refusal reason and writes "--<name> <value>: <why>" into a QString instead of printing. So I drop TakeValue and report the error once, at the call site, through ReportLine, which adds the "zorvantellique: " prefix. The visible line should come out as it did before: "zorvantellique: --size X: why". The exit code stays 1.

The export parsers also need the request, so I adapt them with a small lambda, fnInto, that captures request by reference and returns a lambda that holds the parser pointer by value. I prefer that to changing the signatures of ParseSize, ParseCurves and ParseScales, which other code or tests probably call as they are. The short-circuit order still holds: the first refused option wins, and later ones are not parsed. A test should run export with a bad --size and with a bad --scale, and check that stderr carries exactly that one prefixed line and that the status is 1. It should also check that leaving the options out still succeeds.